The Windows-path attributes header holds too much today. It defines the DOS attribute bit values and the low-level "user.DOSATTRIB" helpers itself: parsing the stored value, attributes for an entry already found by a directory search, and copying the attribute between native paths. Only the Windows-path lookup and update should live here. The attribute handling should be defined once, so other code can use it without this Windows-path layer.

This header now declares the FileAttr enum (ReadOnly 0x01 through Archive 0x20, AnyFile 0x3F) and a long comment on how DOS attributes are stored in "user.DOSATTRIB". It also declares parseDosAttrib, entryAttributes and copyDosAttributes next to the two Windows-path functions, fileAttributes and setFileAttributes. The three helpers work on native paths or raw values. They do not belong with Windows-path translation, and a caller that only needs the bits or the raw xattr copy has to pull in this header anyway. I will move the enum, the storage explanation and the three helpers into a platform-level header, platform/dosattributes.h. This header will include that one and keep a short pointer comment, so every current includer still sees FileAttr and the helpers through the include and nothing breaks.

The definitions of the moved helpers probably sit in this header's source file, so they have to move to a matching source file. The build lists need the new file, and I still need to check that. The QByteArray include can go here, since parseDosAttrib no longer lives in this header. fileAttributes and setFileAttributes keep their contracts: -1 for a missing entry, and false when there is no xattr support. Behaviour should be identical, so the existing attribute tests should pass unchanged. At most they may need to include the new header directly if they test parseDosAttrib on its own.